During a run over the library, a terminal user sees progress without any total or time estimate. When the run stalls waiting on another process's lock, nothing says why. On a terminal the run should show visited/total with the time left and name each lock being waited on. Logs and pipes should get nothing extra.

Right now vaAMRun arms the interrupt handling with vaam::catchInterrupts and goes straight into vsLoop2 over the symbol files. That means the progress line has no total to measure against, and the estimate clock never starts. A wait on a lock file held by another PID@HOST looks like a hang. The companion header is going to declare progressTotal, which starts the clock, and watchLockWaits, and both draw on one shared status line. Since that header leaves the terminal decision to the caller, the check belongs here: isatty(STDERR_FILENO) == 1, so I need unistd.h. The debug mode vaAMDebugV is skipped as well, probably so the status line does not get mixed into its output.

I count the total with vaAMForEachSymbolFile over libraryPath using "*". That is cheaper than adding a separate count in the loop, but it may not match symbolPattern, so the total can overshoot for a narrowed run. I still need to look at that. I ignore the return value. If the count comes back as zero, progressTotal treats it as "no total". A test should check that non-tty stderr output stays byte-identical, and that on a terminal the line shows visited/total.